Identifier passes are PNGs whose pixels carry integer ids as grey, or as RGB or RGBA with equal red, green and blue. Today they go through libpng row by row. Colour frames already have a faster path that inflates the image data in one call and unfilters the rows directly. Identifier passes should get the same speed-up for every layout they may take: grey, RGB or RGBA, 8 or 16 bits. A pixel whose channels differ must still be refused with its position and values, exactly as libpng decoding reports it.

The header's pure fast-path pieces serve only colour frames today. UnfilterPngRow is documented for pixel sizes of 3, 4, 6 or 8 bytes, and DecodePngRows unfilters each row and widens it into 8-byte pixels. For identifier passes I need a sibling routine that unfilters the same stored rows, with a filter byte in front of each row's `layout.RowBytes()` bytes. Instead of widening, it writes one uint16_t per pixel into `ids`. Grey at 8 and 16 bits means pixel sizes of 1 and 2, so UnfilterPngRow's contract has to list 1 and 2. I still need to confirm its Sub, Average and Paeth handling is correct at those sizes. PngRowLayout's comment should also admit channels 1.

For the verdict, a string like DecodePngRows returns is not enough. The caller must report an ungrey pixel the same way libpng decoding does, naming the pixel and its colour. So the new DecodeIdRows returns a small enum: decoded, bad filter, or ungrey. On ungrey it fills `x`, `y` and `rgb` for the first offending pixel in row order. The ids are stored as the rows hold them, with 16-bit samples read big-endian. Alpha is never read. For each pixel I take red as the id, provided green and blue equal it.

Speed matters because this is a fast path. Grey 8-bit rows are a plain copy into uint16_t. Grey 16-bit rows are a byte-swap loop. Colour rows OR together the XORs of red against green and blue across the whole row while writing red out, which the compiler can vectorise. Only when that accumulated value is nonzero do I rescan the row for the first differing pixel. Ungrey input is rare, so the rescan costs nothing in the common case. Inflating gets split out of DecodeCommonPng into a shared InflateImageData, so that both colour and identifier decoding can use it. A separate eligibility check, IdsTakeFastPath, accepts any layout that is not interlaced, has no tRNS, and whose last header is IDAT.

A test should cross-check against libpng for grey, RGB and RGBA at 8 and 16 bits. It should cover all five filter types, a width of 1 to exercise the edges, and an odd width such as 37. Colour cases should draw random alpha to prove alpha is ignored. One case should flip a single pixel's green and check that both paths refuse with the same position and values. A wrong Adler-32 should be refused only by the fast path.